The screening data object for an interview has grown into one broad class. It holds the result items, the PED code property collection, the derived scale scores, and the interview cursor, all reached through one flat set of accessors. Callers such as the session's scale scoring cannot tell which part of the interview state they depend on, and the class is hard to change or test in pieces. The result-item handling is being split out into its own component. Derived values and encounter state are being grouped the same way. The scale-scoring code needs to keep working against that grouped screening data with no change in behaviour.

Today `CqSessionScales` reaches straight into `m_screeningData`. `ScoreAllScales` walks `GetResultItems()` to build the entry sets and to gather `ScaleAnswersOf` for code-driven scoring, then stores the results with `SetScales`. `GetScaleScore` calls `GetScaleScoreInfo`, and `GetScaleVariables` calls `CollectPEDCodeProperties`. Result-item logic such as `BuildResultItems`, `GetResults`, `AddResultItem` and `GetResultItemsOfQuestion` is moving into `CqScreeningResults`, reached through `Results()`. Scales go behind `Derived()`, and the cursor goes behind `Encounter()`. So every call here has to go through the right part. Result-item reads and PED property collection go through `Results()`. Setting scales and reading a scale score go through `Derived()`.

I could keep forwarding members on the screening data so callers don't change. That would keep the flat surface the split is meant to remove, and the other session files are already being switched to the grouped accessors. So I update the call sites directly. The logic itself stays the same. `buildEntrySets` keeps its null checks and its `entrySets.count` guard. The code-driven path still builds answers from the same items. `pcScales` is still filled from `results.size()` before the move into the derived store. Because `CollectPEDCodeProperties` now lives on the results component, that call gets re-wrapped to fit the line length.

One thing still needs a check. `CollectPEDCodeProperties` and `GetScaleScoreInfo` should keep their signatures and behaviour after the move. The results component now holds a reference to the categories, so something there may depend on it. Tests should pin the observable behaviour. Scoring a session gives the same scale count and the same scale list. The stored scales come back through `GetScaleScore` for a valid index. `GetScaleVariables` returns the same name-value map as before. Undo behaviour in the answers code, which also touches result items, should be covered too.